An Oracle database can only be read from today. Asking it to create a table fails with an internal error. It should be usable as a destination: it should create tables with their columns, defaults, keys and indexes, and accept records, updates and relationships. Runs could then write into Oracle.

Right now `ora_database::create_table` does nothing except call `ora::fail(ora::src_db, 70)`, so every destination call ends in an internal error. The header still says the destination side is unreachable. To write tables I need a few more pieces besides create_table: a `query` that runs one statement, `create_relationships` for foreign keys, and an error sink, so that one failing key does not stop the others. Index and constraint names share one namespace per schema. Because of that, the constructor makes an `ora_in_validator` only when `try_get()` reports none exists, so the first database in the process keeps the names its tables took.

Holding that validator through a forward-declared type with a unique_ptr means the destructor can no longer be defaulted in the header. I'll define it out of line here, after including `ora_vali.h`. `ora_table` also has to keep its `db_` pointer. Tests should create a table against a fresh store and check the native types, defaults, NOT NULL, LOB round trips and key creation.